Several GUI test files each define their own private helper that reads a file and hands back its contents as a string. The helper is copied word for word into the extraction tests, the multi-extract tests, the drag-and-drop tests and the preview tests. That is noise in every file, and any fix or change has to be made in four places. The test support library should offer one shared way to read a file's contents as text. Every test file should use it, so the suite has a single definition and the tests read the same everywhere.

Right now this extraction test file declares a file-local `text(const fs::path&)`. It calls `testsupport::readFile(p)` to get the raw bytes and builds a `std::string` from `bytes.begin()` and `bytes.end()`. The tests use it to compare extracted files with their expected contents: "[UNITINFO]" for the saved .fbi, "all:" for the Makefile, "hello" for readme.txt, "RIFF" for boom.wav, and "good" for the member that survives the hostile-names test. The multi-extract, drag-and-drop and preview test files each carry an identical copy of the same four lines.

The cause is plain duplication. `readFile` returns bytes, and every test that wants to compare against a string literal has grown its own adapter. Nothing is broken, but the copies can drift apart. The helper also has a very generic name, `text`, which sits in each file's local scope and could clash with something else later.

I plan to put a `readText` next to `readFile` in the testsupport namespace, doing the same conversion. In each test file, the local definition then becomes `using testsupport::readText;`. The other choice would be to keep the name `text` and only move its body into testsupport. I prefer `readText` because it pairs clearly with `readFile` and `writeFile` and says what it does at the call site. It also means no shared header exports a bare `text` symbol. The using-declaration keeps call sites short without qualifying each one. It also makes clear that the helper comes from the support library and is no longer defined locally.

The call sites themselves only change their name from `text(...)` to `readText(...)`. That covers the paths built with `path("out/armcom.fbi")`, the ones built with `out / "safe/good.txt"`, and in the drag-and-drop file the ones built from `urls[0].toLocalFile().toStdString()`, which relies on `fs::path` accepting a `std::string`. The new function should take `const fs::path&` just as the old one did, so all of those conversions keep working. Its behaviour on a missing file should match whatever `readFile` already does. That matters for the hostile-names test, which checks one file's contents and only calls `fs::exists` on the paths that must not be there. I'll check `readFile`'s failure behaviour in the support code, not assume it.

While touching the multi-extract and drag-and-drop fixtures, I see the same copy-paste pattern in their `openArchive` bodies. Each writes "a.hpi", starts the window, calls `OpenHPI` and expects a nonzero `archiveHandle()`. Those can become a shared `openFixture(kMembers)` on `WindowTest`. Likewise, the multi-extract file's `view()` and `key()` can become `listView()` and `pressKey()`. Those helpers have to exist in the window test base before those files compile. This extraction file keeps its own `openArchive` and other helpers for now, and its `text` is the only duplicate I touch here.

There is no behaviour change to test. The existing assertions are the check: each one must produce exactly the same comparison as before, so the suite passing unchanged is the evidence. If any file still had a stray local `text` alongside the using-declaration, the build would still succeed, since `text` and `readText` do not clash. A quick search for remaining `text(` definitions across the test directory will confirm that all four copies are gone.